Backup archives are renamed into place without first being flushed to disk. After a power loss or crash, the archive may be present under its final name but incomplete. Each finished archive should be on disk before it counts as a backup, on both Windows and POSIX.

The backup writes a hidden temporary zip and then renames it into place. Nothing forces that zip's data to the disk first, so a crash shortly after the rename can leave a "*.zip" that the repair check trusts but whose contents never reached the disk. The file-ops layer has no way to flush a finished file, so I am adding one to its shared header, with one implementation per platform. On POSIX this is an open with O_RDONLY, then fsync. On Windows, FlushFileBuffers refuses a read-only handle, so I open with GENERIC_WRITE and OPEN_EXISTING and write nothing.

I want to report the error the way std::filesystem does. That means GetLastError in system_category on Windows and errno in generic_category on POSIX, and clearing `error` on success. The share flags include FILE_SHARE_DELETE so the temp file can still be renamed or removed. The backup step then has to call this on the zip before renaming it. A test should pin that a missing path sets `error` and an existing file clears it.